Two test files each carry their own identical copies of the helpers that turn device records into "name@address" strings for comparing sets of devices. This duplication should go. Both files should share one definition, so the comparison format cannot drift between tests.

Right now this test file defines text_of, which cuts a fixed-width char field at its first NUL using strnlen. It also defines devices_of, which builds a std::set of "name@address" strings from a kx_device_record array. That uses widths 10 for device_name and 16 for ip_address. A second test file has the same two functions word for word. When copies sit side by side like this, one tends to get fixed and the other does not. The widths are the risky part, because they are magic numbers tied to the record layout.

I'll move both helpers into a shared support header, support/records.h, under the kxtest namespace. In each file I'll replace the local definitions with using-declarations, so call sites stay untouched. The shared versions must keep the same widths and the "@" separator, or existing expectations will break. I should check that the header pulls in <set>, <string> and <cstring> itself and declares the functions inline so both files link. Both test files should still pass unchanged.